The fault report box in Ortix-T shows what the user typed, but that text cannot be selected and copied. A user who enters a bad value cannot copy it out of the message to fix it and type it again. The check is also wanted for very long entries: the box has to stay inside the screen and not run off the edge.

ShowFaultReport builds a modal QMessageBox. It sets a Critical icon and a plain-text format so the quoted input appears exactly as typed, with an OK button. It never sets text interaction flags, so the label probably keeps the default of no selection and the quoted value cannot be copied. I will make the text selectable by mouse and by keyboard on the box itself through setTextInteractionFlags. I prefer that to reaching into the message box's internal label, which is fragile. Plain-text format stays, so markup-like input still shows literally.

For the test, MessageBoxSeen gets two new fields. `selectable` is read from the label's TextSelectableByMouse flag. `insideScreen` is true when the screen's available geometry contains the box's frame geometry. The existing test loops over tricky strings. I am adding one very long entry, "1 000,5 " repeated 60 times, which is wider than a screen on a single line, to check that the text wraps and the box fits. That means the loop needs QString values instead of const char*. It also means the failure message has to be trimmed with left(20), so a failure does not print the whole long string. The long entry's spaces give the label places to wrap. I still need to check that the frame geometry is final at the moment the collector inspects the box.